The test harness that runs the whole program cannot end a run the way the real program does after its event loop returns. End-to-end tests also repeat the demo login steps and tab clicks by hand. Tests need a shared way to end a run like the program does and to log in the demo accounts, so that each test does not copy these steps.

Today main ends a run by itself. It destroys the window set in a scope, waits on TSaveInFlight::WaitForAll, then checks the global thread pool and calls quick_exit if reads are still active. A test holding a ProgramUnderTest cannot reach that sequence, so it cannot check what happens at the program's end. Since main now moves its windows into EndRun and branches on TRunEnd::ReadsLeft, the harness should call the same function. I'll add End(saves), defaulting to Forever, which moves windows_ into EndRun. After that the windows are gone, so Windows() and Main() must not be used any more, and the comment has to say so.

The end-to-end test fills the login fields, spies on LoginFinished and polls for the main window itself, and the new walk test needs the same steps. So the harness gets FillDemoLogins(accounts) for 1 to 3 demo logins in server mode with the other accounts switched off, PressLogin returning false if the main window does not open, and ClickTab(page). Tests should cover logging in with one and with two accounts, and ending a run while saves or reads are still pending.